Large batches of stored markers are slow to reach the map. putMarkers sends the whole list to the page as one script array literal, and the page spends a long time parsing it. The list should get to the page much faster. Every character of a partner's data must still arrive unchanged: quotes, backslashes, "</script>", control characters, U+2028/U+2029, non-ASCII text and emoji.

Today putMarkers joins the markers into putMarkers([...]) and passes that to run(). Each marker is either its precomputed literal or is built on the spot by storedMarkerLiteral, which quotes each field as a script string literal. The page has to parse all of that as JavaScript. The same data passed as JSON text to JSON.parse is read several times faster. So I want putMarkers(JSON.parse('[...]')). Each field then becomes a JSON string that sits inside a single-quoted script string, which means two layers of escaping. JSON's backslash escapes must have their backslashes doubled. A single quote needs the script escape. Control characters and U+2028/U+2029 become \uXXXX. A slash after '<' gets \/ so "</script>" never appears literally. I rename the helper and the field from literal to text, because the value is no longer a literal. The plot feed that builds this text off the sending thread probably needs the same rename. The size reserve grows for the longer wrapper.

A test should put a description full of awkward characters through both routes, the text built on the spot and the precomputed text. It should check that markersArray[i].info on the page comes back identical to the input, and that the marker code and the approximate flag survive.